On Windows, the step that turns a freshly created file handle into a C stream is written out twice: once in the exclusive-create path and once in the general open path. Both copies have to close the handle or descriptor correctly on failure. The maintainer wants a single shared helper so the cleanup rules cannot drift apart between the two copies.

In createNewFile, after CreateFile with CREATE_NEW succeeds, the code calls _open_osfhandle with _O_BINARY. If that fails it closes the raw handle. Otherwise it calls _fdopen with "wb", and if that fails it closes the descriptor, which also releases the handle. openFile in the other Windows file repeats the same sequence, but passes its own flags and mode. Keeping two copies of ownership-sensitive cleanup invites one of them to leak a handle or close it twice after a later edit. I will move the sequence into win::streamOverHandle. It takes the handle as void* so the header needs no windows.h, plus the CRT flags and the mode. I will declare it in the shared header, next to the other win helpers, and include <cstdio> there. The header comment should state that the handle belongs to the stream from then on and is closed on failure.

The call in createNewFile becomes a single line, and openFile changes the same way. Behaviour stays the same: a null return, and the handle is never left open. A test should create a new file, write to it and read it back in binary mode. It should also check that a second creation on the same path returns null. The _open_osfhandle and _fdopen failure branches are probably hard to trigger in a test.